The command-line tool exits with status 1 when `tabelas` finds a missing table (for example "Tabela UFIR.DB não encontrada.") and when `reorganizar` reports tables in use or with problems. Status 1 probably also means a plain negative answer, such as a month check that finds declarations with errors. Scripts then cannot tell "the data store is broken" from "the answer is no". These store failures should exit with status 2. The printed messages and output should stay exactly as they are.

Today the tests in TestCliStore pin the old behaviour. In `tabelasCountsEveryTable`, deleting UFIR.DB leads to status 1, the "não encontrada" message on stderr, and 23 lines still printed on stdout. In `reorganizarPrintsItsMessages`, a removed estimmee.DB plus an `ExclusiveTable` lock held on KADDIA.DB lead to status 1. The output is the "em uso!" lines, then the "com problemas!" lines for KADDIA and ESTIMEE, then "Reorganização Completa.". Elsewhere, commands return named codes like `Ok` and `Negative`. `verificarMes` returns `Negative` when any declaration has errors. So 1 probably already means a negative result, and a store failure reuses that same value.

I want a separate failure code, 2, for these cases. I don't want to fold them into usage errors, which `badUsage` covers with its own expected status. I still need to check which status that is. A broken or locked table is not bad usage: the command line was valid and the work was attempted. So the commands that walk the tables should return the failure value instead of `Negative`. I still need to find where `tabelas` and `reorganizar` compute their exit value and make sure each path that reports a missing, busy or damaged table lands on 2. Both commands keep going after a failure: `tabelas` still counts the other tables and `reorganizar` still finishes. So only the final status changes, not the flow.

The tests should pin the new status of 2 in both cases. They should also keep checking the exact message text, its order, and the 23-line count, so that only the status changes. While editing, I'm also wrapping a few long lines, in the `reorganizar` expected list and the "bad date" row, to the narrower width the rest of the code now uses. These are formatting changes only.